When the disk holding the log is full, lines logged during that time are lost. A flush that fails for lack of space seems to throw away what it could not write, so once room comes back the log has a gap exactly where the disk-full trouble was recorded. Those are the lines support most needs when looking into a full-disk report. Lines that cannot be written should wait and reach the file, whole and in order, on the first flush after space is freed. A close after space returns should also leave them in the file.

The log module offers OpenLogFile, AppendLogLine, FlushLogFile and CloseLogFile. Lines probably build up in memory and go to disk on flush. My guess is that a failed or short write during flush clears the buffer anyway, so anything logged while the volume is full is gone. The fix belongs in the flush path. It should drop only the bytes the write call reports as written and keep the rest, including the unwritten tail of a short write, so the next flush tries again and order holds. Clearing the buffer only on full success is simpler than adding a separate retry queue, and it fits how the buffer already works. While the disk stays full the buffer keeps growing, so I still need to check whether it has a cap and what happens to old text when the cap is hit. CloseLogFile should make one last flush attempt before it releases the buffer.

The test has to create a real disk-full state. A new log file usually has room left in its last cluster, and a small line would fit there even with the volume full. So the test pads the file with another handle until it ends exactly on an 8192-byte boundary, the way an outside support tool might append. That only works if the log's own handle lets others write, so the share mode in OpenLogFile needs a look. The padding also assumes the small test volume uses 8192-byte blocks.

With the Filler taking the rest of the space, the test logs a line and flushes. It then asserts the file size is still a multiple of 8192, which proves the line really did not fit. If it did fit, the test would pass for the wrong reason. After the filler is removed, one more flush and a close must leave the line's text in the file.